When a database file cannot be opened or written, the user sees one generic failure message whatever the cause. The user should instead be told plainly whether the file is unreadable, read-only, held by another program, or on a full disk, so they can fix it. Failures on an attached file should name that file, not the main one.

Today DatabaseError::Kind lumps locked files, full disks and permission problems into Failed. The only SQLite result code the database code looks at is SQLITE_NOTADB, through isNotADatabaseError. Everything else, including a failed open, becomes Failed with the raw driver text. I want separate kinds: Unreadable, ReadOnly, Locked and DiskFull. Failed stays for whatever is left, such as a bad value. Each new kind gets its own message in userText, in Portuguese and English. I'll map them from the primary code, nativeErrorCode masked with 0xff, so extended codes fold in. BUSY and LOCKED both become Locked, READONLY becomes ReadOnly, FULL becomes DiskFull, and CANTOPEN becomes Unreadable. A code that isn't numeric falls back to Failed.

When a statement runs on one connection but fails on an attached file, the error must name the attached file. A small about(fileName) copy that keeps the kind, folder and detail is simpler than threading file names into every throw site. The callers that run statements through an attachment probably still need a look so they use it. Tests should pin the mapping of each code to its kind, and check that an older attached file is upgraded and that its errors name that file.